Running the project's clang-format configuration over the sources still produces changes: some lines are wrapped narrower than the configured limit, trailing comments in struct members are out of alignment, and includes are not in sorted order. The tree should come out of the formatter unchanged, so that formatting checks pass and later reviews only show real edits. This applies to the atomic-write tests and their neighbours, with no change in behaviour. The hand-laid case tables in the tests must stay readable as one case per line rather than being reflowed.

The atomic-write test file was wrapped for a narrower width than the formatter now uses. The fixture helper `Put` spreads a one-statement body over three lines. The lambda given to `WriteFileAtomically` in `CreatesAndReplacesTheFile` is broken inside its braces. The trailing comments on `written` and `mode` in `TargetCase` are aligned with each other but not with the longer `entries` line below them. None of this affects behaviour. It only means clang-format reports differences, and as long as that is true, every real edit to these files also carries formatting noise.

The awkward part is the `cases` table in `TargetsTable`. Each entry is a brace initializer holding a name, a lambda or helper call, the expected written name, the mode and the expected folder entries, and each sits on its own line so the rows read as columns. If the formatter reflows it, it will probably break entries unevenly, and the table becomes much harder to scan. One option is to restructure the table so that the formatter leaves it alone, but that means rewriting test data for a cosmetic reason. Wrapping just that initializer in clang-format off/on comments is simpler and keeps the layout intact. The spreadsheet case table in the text-import tests gets the same treatment, for the same reason.

Other files need the same pass to keep the tree clean. The `WriteFileAtomically` declaration and definition fit on one line. `<ctime>` has to come after `<cstring>` for sorted includes. The lambda in `IsTemporaryName` gets rewrapped. The long calls and coordinate arrays in the loop-rewalk tests get reflowed. There is nothing new for a test to pin down, since behaviour must be identical. The existing table-driven atomic-write cases and the import tests should pass unchanged, and a fresh clang-format run over the tree should report no differences.